When several clients send the same search query to the server at about the same moment, each request takes its own place in line and runs its own full search over the drawings. That work is repeated, and each copy uses up a slot and a place in the waiting line, so other users get "too many searches" errors sooner. Requests for the same query that wait together should share one run and each receive its rows, progress and summary. Requests that arrive after that run has begun should still get a fresh run. When one client leaves, the others must keep receiving, and a shared run should stop only when no client is left.

Today SearchStream holds a DrawingSearch reference and owns the run. Run starts a std::thread that calls m_search.Run with the stream as its SearchReceiver and an m_stop flag, then finishes the channel. When the client goes or the time limit passes, the stream sets m_stop, and at the end it joins the thread. The server takes a SearchGate pass before it builds the stream, so each request holds its own place in line. That one-stream-one-search coupling is why identical queries cannot share work.

I want to move the running into a shared object, SharedRun. It owns the thread and fans Progress, Row, Notice and the final outcome out to every member. SearchStream becomes a RunMember that only receives. It gets a second constructor that takes no search, plus Attach, Detach and Query, so the server can join it to a waiting run of the same query. The old constructor keeps its meaning: it builds a private run, joins it and attaches it. Run begins that run only while it is still Waiting. The outcome comes back through RunEnded, which stores it under the mutex and finishes the channel, because the stream no longer gets it as a return value. I keep the per-client logic in the stream and put sharing in the run, not a broadcast layer over one stream, because each client has its own channel, its own progress throttling and its own write failures.

Edge cases. A report may be blocked waiting for room in one member's channel, so Detach must close the channel before Leave, or leaving could deadlock. The destructor detaches too. The time limit becomes a request to the run, StopForTimeLimit. Stopping when the client goes now means leaving, and only the last member to leave stops the run. The server has to replace the gate pass with a TakeTurn that joins or leads a run; that still needs a careful look. Tests should pin down that streams joining before Begin share one run, a different query gets its own run, a late joiner after Begin gets a new run, and every member writes the same rows and its own summary.